The help text for the simulation options hardcodes the default replication count ("1,000") and the default seed ("20261213"). If either default changes in the simulation code, the help silently lies. The help should always show the defaults the program actually uses. Number formatting helpers are also spread across headers and duplicated, and should live in one consistent place.

SimulationOptions returns OptionSpec entries whose help strings for "replications" and "seed" write the defaults out as literal text. The real values live in simulation::kDefaultReplications and simulation::kDefaultSeed, so the two can drift apart. I'll build the help strings from those constants instead. The replications default goes through WithThousands after a cast to std::uint64_t, which keeps the "1,000" style. The seed goes through std::to_string, with no separators, which matches how it appears now. I hold them in function-local static strings. That way they are built once, and the OptionSpec entries can keep referring to them for as long as they are needed. I'll have to check whether OptionSpec copies the string or only holds a view.

At the same time, the formatting helpers are being regrouped into "number_forms.h" and "text_format.h", replacing "option_values.h" and "output_text.h". So this file's includes need updating. Elsewhere, the local RankOrdinal and the percentile helpers give way to a shared Ordinal. A test should check that the help output contains the formatted current defaults.